Today every failure replaces the status bar text, and marking the program finished does too, so the failure that actually explains a broken run gets covered. That first failure should stay on the status bar until the window closes. Later failures and the program-finished notice should appear only in the debug pane. The test report should also record the status bar text, so tests can check this.

Right now `finish_call` sends every failure's message to the debug pane and also to `gui_->show_status`. The exported `ZOdudUdMarkProgramFinished` writes `PROGRAM_FINISHED` to the status bar unconditionally. So a commit that fails because an earlier opening failed covers up the real cause, and the finish notice then covers whatever failure was left. I'll add a `failure_shown_` member to `Library`. `finish_call` shows a failure on the status bar only while the member is false, then sets it. A new `mark_program_finished` shows `PROGRAM_FINISHED` only when no failure has been shown. The exported function calls it now, instead of reaching into `gui()` itself. Keeping the rule inside `Library` puts it in one place, so callers can't get around it.

Failures are still logged with `ERROR_PREFIX` every time; only the status bar changes. State changes still go to `show_state`. I'll document this as the fourth point in the header. `write_report` needs to add a "status bar:" line from `gui_->status()`. That getter probably needs a check that it exists on `Gui`. A test should run a failed opening, then a failed commit, then the finish call. It should assert that the report's status bar line still shows the first failure, while the debug text shows both failures. A second test should check that a clean run reports the finish notice.